The save functions take the whole object world and dig out files, text box, flags, level and car from it. A null data folder or a missing text box silently skips the save or the notice. I want them to take only what they need, so that save behaviour can be tested without a full world.

Right now saveProgress, saveNewGame and saveDisplaySettings each take objectWorld. Each returns false early when world.files is null. The notice in savedOrTold is skipped when world.text is null. saveProgress also reads world.currentLevel.index and world.car.progressFlags on its own. So any save is tied to the whole world, and the null checks stand in for services that a level script should always have. I am passing in a scriptServices bundle that holds references to the files, the text box and the flags. saveProgress gets the level index and the progress flags as plain arguments. Because they are references, the null guards go away.

Callers have to change with it. Level scripts such as levelFour::enter, plus leaveFor and leaveSideways, now take and pass the services along. Statue messages take the textBox directly. In the saved-game test, the session now holds the current level as levels.current. The test gets the services from the session context and passes c.level and car.progressFlags. It should keep pinning the checkpoint strings for each level, for example "0010000" at level 3 and "2010000" at levels 6 and 17.